When the metadata tool fails to read a copy's source or to write the output, the failure shows up only on its error stream, and its exit status stays 0. Writes then look successful or fail without a reason. Each write should report such failures and say in words what went wrong.

Today the bridge sends a command together with an execute marker. It collects stdout in output_buffer until find_ready_marker sees "{ready<id>}" at the start of a line, and then complete_first_task hands the answer over. The error stream is not tied to any command, so what the tool says there about an unreadable source or an unwritable target never reaches the caller. A source it cannot open is only a warning, and the command's status stays 0. I'm adding a per-command opt-in, with_errors on the response, rather than gathering stderr for every command. Reads and probes don't need it, and for them the extra buffering and waiting would only cost.

For such a command the error stream has to be bracketed as well. A start marker opens the bracket and the ready marker closes it. error_buffer gathers what falls between the two, and log_buffer holds the trailing partial line of ordinary stderr logging until that line is whole. Stdout and stderr arrive on their own schedules, so completion moves into complete_if_answered. It fires only once the stdout marker has arrived and, when errors are wanted, the stderr marker too. Edge cases: a marker split across reads, the tool ending mid-command (fail_tasks), and a timeout while only one of the two streams is complete. A test should pin down that a command's errors never leak into the next command, and that a write whose source can't be read comes out as failed with a cause.